A few calls in the CLI test file do not follow the project's formatting style. In the product-select test, the continuation line of an argument list is indented differently from its opening brace. In the missing Ky-gen test, a two-part string literal is wrapped in a way the formatter would not produce. Nothing fails because of this, but the file drifts from what the formatter outputs, and that adds noise to later changes. The file should match the formatter's layout with no change to behaviour.

In ProductSelectAndZipGoThroughTheHandlers, the continuation of the first Cli call's argument list sits three columns short of where the column-aligned style puts it, just inside the opening brace. The second call, named all, splits its braced initializer partway through with the same misalignment. In YesToTheMissingKyGenQuestionEndsWithThree, the concatenated expectation string begins on the same line as Has(run, and its second piece is aligned beneath it. None of these layouts is what the formatter emits for these line lengths, so running it over the file would rewrite them.

For the first call I keep the break after "--select" and only move the continuation so it lines up inside the brace. The second call's argument list fits on one line if it starts on a fresh line after Cli( with a four-space hanging indent, so it goes there. For the Has call, the string literal moves to its own line, aligned with run, and its two pieces stay stacked. I do not use a raw string or join the pieces, because the text, including the escaped newlines and "-> YES", must stay byte-for-byte the same.

Only whitespace and line breaks move. Every argument, every expected substring, and the EXPECT_EQ codes 0 and 3 stay as they are, so test behaviour cannot change. No new test is needed. The one real check is that the existing tests still compile and pass. It is also probably worth running the formatter over the whole file so that no other stray lines are left.